The driver tests assume a POSIX host. They build each expected message by splicing the canonical temp directory into the text and joining file names with "/". They also read the generated header as raw bytes. Where the program prints paths in another form, or writes its C output with different line ends, these tests fail even though the program behaves correctly. I want the driver tests to check the same messages and header contents on any host, in the same way as the other test files. A failure should then point to a real regression and not to platform differences.

Today the driver tests build expected output in five places by hand. run_cases and the CommandLine test swap "<DIR>" for fs::canonical(dir.path()). OutputGoesBesideTheConfiguration, ErrorAfterAClosedListKeepsItsFiles and FailedWritesEndTheRunWithAnError each compute a local `here` from the canonical path and concatenate it with "/fonts/a.sym", "/bad.sym" or "/" + name. This encodes two assumptions. The first is that the program prints the directory exactly as fs::canonical renders it. The second is that "/" is what follows it. The header check reads cfg/out/img.h with TempDir::read, which returns raw bytes, so a CRLF host would break the substring search for "extern GCODE GFONTV FCODE a_x;\nextern ...".

The rest of the suite is moving to shared helpers. One turns a "<DIR>" template into what the program would really print for a given directory. The other reads a generated .c or .h as text with normalised line ends. The golden test already says its expected .c and .h are stored with LF "whatever the host". The error-case test and the pictures test use the same substitution. The right fix is to route this file through those helpers too, not to add per-platform conditionals here. That keeps one definition of how a run's directory appears in output. A second copy of it in this file would drift.

I'd rather write every expectation as a template containing "<DIR>" than keep the `here` variables and only swap how `here` is computed. The joined file names matter: "nodir/out.c" and "fonts/a.sym" carry their own separators. The whole message, path tail included, should go through the substitution helper. Then whatever it does about the host's path form applies to the full path and not just the prefix. Probably that means the helper must see the complete path text, which is why the `here + "/" + name` pieces become a single "<DIR>/..." string.

There are a few details. kSkipped is a character array, so appending it to a string literal needs a std::string wrap before the "+". The same applies to `name` in the failed-writes loop, which is a const char*. In the OutputGoesBesideTheConfiguration check, the two "Loading file to font" lines can be one adjacent-literal template. The .bin files elsewhere stay byte-compared. Only the C text outputs get the text reader, and in this file that is only img.h. The tail comparison in ErrorAfterAClosedListKeepsItsFiles still relies on the ASSERT_GE size guard before taking the substring. That does not change.

Nothing in the assertions' intent moves. The same statuses are expected (255 for the failure cases, 0 for the header case), the same substrings are searched for, and the same files are checked with fs::exists. The per-case messages keep streaming c->config, name and r.out on failure, so a mismatch stays diagnosable. It is still worth a look that every other test file that splices fs::canonical into expectations has made the same switch. A leftover would fail on exactly the hosts this is meant for.

The tests themselves pin the behaviour down. On a POSIX host the rewritten expectations must produce byte-for-byte the same strings as before, so the suite should pass unchanged there. That shows the templates are equivalent. On a host with different path rendering or line ends, the same templates should match the program's real output. The header check should find the two extern declarations regardless of how the file's lines end.